The main window's status bar is a fixed 19 pixels high, and its three panels are laid out at fixed widths: 80 pixels for the port on the left, 80 for the version on the right, and the rest for the middle text. Translated texts, especially Spanish ones, can be longer than that. The port or version text then gets clipped, and a long middle message is cut off on its single line. The status bar should show every panel's full text in either language. The middle panel may go to a second line, and the window should give that extra height to the bar.

Today resizeEvent is the only place the panels get laid out. It uses kPortPanelWidth and kVersionPanelWidth as fixed widths, gives the middle panel whatever width is left, and gives all three the bar's fixed height of 19. SetPanelText only sets the label text, so a new text never causes a relayout. A longer translation is simply clipped by the QLabel. Nothing lets the bar grow, and nothing tells the owning window that it should.

I want one layout routine that both resizeEvent and SetPanelText call. The side panels keep their design width of 80 when their text fits. Otherwise they widen to the text's horizontalAdvance plus the label's contents margins. I choose this over shrinking the font, as the form title does, because the bar's text is small already. The middle panel takes what is left, clamped at zero so a narrow window cannot produce a negative width. It gets word wrap, and its height comes from heightForWidth at that width, with a floor of the one-line height, kept as a named constant in place of the bare 19. Only when that height differs from the current one do I call setFixedHeight and emit a new heightChanged signal. That avoids needless signals when text is set repeatedly.

The owner has to react to heightChanged. TfrmVRXLink should move the bar so it stays at the bottom of the client area, and it should shrink the command column by the bar's height so the two do not overlap. A possible edge case is that setFixedHeight triggers a resize, and so a re-entrant call into the layout routine. By then the height already matches, so the signal should not fire again. I should check that this settles.

A test should pin down several things. Short texts keep the 80/middle/80 split at height 19, with no signal. A long port or version text widens its panel to fit its text. A long middle text raises the bar above 19 and emits heightChanged exactly once. Setting a short text again brings the bar back to 19.